Editing the note of, or deleting, a session straight from the stop card should hit the line that was just written to the log. Today it can miss, because the in-memory session keeps sub-second times while the log line holds whole seconds. A reference built from the stop card's session should match the logged line.

The stop card holds the Session the tracker just logged, with its original timestamps. The log line the encoder writes holds only whole seconds. When that in-memory session becomes a SessionRef for updateNote or deleteSession, the history and the rewrite compare it against lines read back from the log, so sub-second parts can make the match fail. I could strip milliseconds by hand, but that copies the encoder's rules and drifts as soon as the format changes. Instead, TrackerCore::loggedLine runs TrackerJson::encode and then TrackerJson::decodeSession, so the session is exactly what a read of the log would give, and wraps it with SessionRef::of(asStored, 0).

If encoding or decoding yields nothing, it falls back to SessionRef::byId(logged.id()). That is probably weaker when an id appears on more than one line. The id-only updateNote waits on the main thread for a whole rewrite, so I note in the header that it is for tests and tools only. The stop card should call loggedLine instead. A test should log a session whose start and end carry milliseconds, pass loggedLine's ref to updateNote and deleteSession, and check that both succeed on that line.